Decoding report listing pages is slow: each page goes through QJsonDocument and the general record reader. Pages of the usual shape are now read straight from the bytes, and the benchmarks need a yardstick showing how that compares with the old route.

The benchmark file already has BM_ReportDecodeOnly. It times decoding of the listing pages, and it probably now goes through readPage, which tries readUsualPage first and falls back to readAnyPage only for pages of unusual shape. On its own that number says nothing about what the straight reading saves. I want a sibling benchmark that does the old route explicitly. It parses each page with QJsonDocument::fromJson, takes the "content" array, and calls ReportTicket::fromJson on every object with a fixed `now`. Then both numbers sit side by side in the same units: milliseconds, real time.

I am building the loop by hand rather than calling readAnyPage. Calling readAnyPage would also time the totalPages check and the JsonReader wrapper. The bare QJsonDocument plus fromJson path is the cost the straight reading is meant to avoid. The pages come from the same listingPages() helper, so the inputs match exactly. Passing tickets.size() to DoNotOptimize keeps the compiler from dropping the work. This is a measurement, not a correctness test. The benchmark asserts nothing about agreement between the two readers, so that equivalence still needs its own test.